When a dialog or menu closes over the canvas, the window system reports an enter event. The canvas treats that as the mouse coming in and fires MouseEnter. Whatever handles that probably overwrites the status message the dialog or menu just set, so the message vanishes before it can be read. Drops already avoid this. Dialogs and menus should behave the same way: MouseEnter should fire only when the pointer actually crosses into the canvas.

Today Canvas::enterEvent has one suppression case. dropEvent sets justDropped_, the next enterEvent clears it and returns without calling MouseEnter, and leaveEvent clears it as well. Every other synthetic enter gets through, including those that follow a modal dialog, a popup menu or anything else that grabbed the pointer. Adding a separate flag for each of those would mean hooking dialog and menu code into the canvas, which does not scale. The better question to ask is whether the pointer really crossed the widget boundary. I plan to give the canvas a PointerCrossing member, register it with the PointerWatcher singleton in the constructor and unregister it in a new destructor. enterEvent then calls MouseEnter only when crossing_.takeCrossing() reports a real crossing. That makes justDropped_, leaveEvent and the flag assignment in dropEvent redundant, so I remove them.

The header gets the include, the member, the destructor declaration, and loses the leaveEvent override. How the watcher decides that a crossing is real, and whether takeCrossing consumes the state so a second enter without a new crossing is ignored, still needs a look in its implementation. The unwatch in the destructor matters so the singleton never keeps a pointer to a destroyed canvas. Tests should check that a genuine pointer entry fires MouseEnter once, and that enters after a drop, a closed dialog and a dismissed menu do not.